Unmarked files are decoded in the wrong encoding. A UTF-16 file without a BOM whose text is mostly ASCII-range characters is taken for UTF-8, because the bytes are valid UTF-8 with a zero in every other place. When strict UTF-8 fails, the fallback picks the first encoding that decodes rather than the most likely one. EUC-JP text, for example, is not reliably read as Japanese. Files should open in the encoding they were written in.

Right now decodeDetected handles a BOM first, then strict UTF-8, then the caller's preferred encoding. After that it hands off to StringFromBytesTryEncodings, which returns whichever encoding in its list happens to decode first. The UTF-16 problem comes from that order. UTF-16 of ASCII-range text is valid UTF-8, so the strict UTF-8 step wins before UTF-16 is ever considered. My plan is to ask DetectUnmarkedUTF16 before the strict UTF-8 step. If it finds UTF-16, the UTF-8 step is skipped. The preferred encoding still gets the first chance, and only then do I decode as the detected UTF-16 through decodeAsked, the same path the preferred encoding uses.

For the single-byte and legacy multi-byte case I'd rather ask the ICU-based detector than trust list order. Its guess comes first, then Windows CP1252, then ISO Latin 1 as the last resort, since Latin 1 accepts every byte. A zero guess from the detector is skipped. The function can now return false only if even Latin 1 fails through decodeAsked.

Detection needs enough text to work. A short EUC-JP sample could be taken for Chinese, so the corpus test's euc-jp row should use a longer paragraph, encoded with TextEncoding::encode. Tests should also check that ISO-2022-JP, which is seven-bit, still comes out as UTF-8. It would help to have a case showing BOM-less UTF-16 text is no longer read as UTF-8.